The temporary-folder and file helpers the tests share sit among the settings headers, under a namespace that reads like a one-off. Other test files now need more shared helpers, such as building a set of fee rates. The test helpers should live in one shared test-support place, so production settings code and test scaffolding stay clearly apart.

This test file, which covers HasInstalledFilesBeside and CreateUserSettingsFolder, includes settings/temp_dir.h. It uses testing_support::TempDir for a scratch home folder and testing_support::WriteFile to put a plain file where a folder is expected. The file helpers are mixed into the settings headers even though only tests use them. Meanwhile the other test files are moving to a rates helper, because SaveFeeSchedule and SettingsTextWith now take one rates value instead of three loose doubles. That helper belongs beside TempDir, not in settings.

So I am moving the helpers into a support folder under a support namespace, and every user follows. Here that means the include line, the TempDir in MakesTheMissingLevelsPrivate, and the WriteFile call. I am renaming outright, with no alias for testing_support, so no file is left on the old name. The other test files, the build's include paths and any remaining uses of the old header still need a look. The test itself does not change: missing levels are still created with owner_all only, the existing home keeps 0755, and a path below a file, an empty path or a relative path still fails.